The D, V and I column helpers each come in two forms, a Value and a row plus column name, so export routines read the same column two ways. Export code should read a row's column one way, as q["COLUNA"], and produce the same output as today.

Today D, V and I each have a second form taking a QueryResult and a column name. That form only calls FieldByName and passes the result on. So a call like I(q, "CONT_TIPO") and I(q.FieldByName("CONT_TIPO")) do the same thing under two spellings. I'll drop the row-and-name forms from both the header and this file. QueryResult then gets an operator[] that returns FieldByName(name), so routines write I(q["CONT_TIPO"]). That keeps FieldByName's behaviour: an unknown column still throws ConfigError naming it, and the last column read is still recorded for failed conversions. The returned reference is used at once, before the row changes.

I'm also making other same-named helpers distinct in the same pass. The string forms become filtroDaEntidade and layoutDoArquivo, and the row form becomes orgCodigoDaLinha. Their callers in EMPENHO and the others need updating. Any other callers of the old D, V or I forms across the project still need a look. A test should pin that q["X"] matches FieldByName, that I(q["X"]) on a blank CHAR still yields the empty-integer result, and that a missing column raises ConfigError.